The Wayland and X11 platform classes on Linux each carry their own copy of the same code. Each has its own millisecond sleep, its own random source seeded from eight device words, its own lazily built FreeType text engine at the base DPI, and its own exit path that frees the font engine before exiting. The copies are identical and can quietly drift apart, for example in how fontconfig state is released at exit. I want one shared place for this Linux behaviour that both platforms use, with no change in how either one behaves.

Right now WaylandPlatform and SdlPlatform both derive straight from Platform, and each overrides sleepMs, nextRandom, textEngine and exitProcess in the same way. sleepMs only sleeps when the count is positive. nextRandom draws from a SeededRandom member seeded with eight std::random_device words. textEngine builds a FreeTypeTextEngine at sdl::BASE_DPI on first use. exitProcess resets text_ before std::exit so fontconfig state is not counted as lost. The members text_ and random_ are duplicated in both classes too. This is plain copy-paste, and the ordering in exitProcess is subtle enough that I want it written once.

I will put these four overrides and the two members into a LinuxPlatform base in platform/linux/linux_platform.h, and have both classes derive from it instead of Platform. WaylandPlatform keeps its private sdl::InputSource base. I could use a free helper or a composed member instead, but the duplication is exactly a set of Platform virtuals, so a shared intermediate class fits best. One point needs care: text_ now lives in the base, so it is destroyed after the derived members. Each destructor calls shutdownWindowLayer, and any box font handle (boxFont_) still in the derived class will need a look, to check that nothing there uses the text engine after the base's copy is gone, or that the order does not matter. The subclasses also still need to reach the text engine through textEngine(), not through text_.

Other things to do: drop includes that are no longer used, such as thread, chrono, random and seeded_random, where nothing else needs them. I also need to add the new header and its sources to the build. A test should check that both platforms still return working random numbers, that a zero or negative sleep returns at once, that textEngine returns the same engine each time, and that exitProcess releases the engine before the process ends.